The rewrite hook that writes a PGN file's new content makes every writer report the new content's size through an out-parameter. As far as I can tell, nothing acts on that number. Each writer (splice rewrite, whole-game rewrite, append) still has to compute and store it, and a wrong value would go unnoticed. I want the write callback's contract to cover only what matters: write the new content into the new file and say whether it finished, stopped or failed.

Today `TPGNRewrite::Write` takes `Old`, `New` and an `int64_t&` that its comment describes as the new content's size. `RewritePGNFile` sets a local `newSize` to zero, passes it in, and then only checks the returned `TRewriteResult` before the post-write checks and rename. Before I drop it, I still need to read the rest of that function to confirm nothing after the write uses `newSize`. I could give the value a job instead, such as comparing it with the new file's size or truncating to it. But the replacement file starts fresh from `TReplacement::Begin`, and each writer already knows where it wrote, so a second report of the same fact adds a way to be wrong without catching anything. Removing it is simpler.

The signature changes in the struct and its comment, in the `RewritePGNFile` call, and in all three lambdas. `Rewrite` stops assigning `Written = newSize`. Its own `newSize` counter is still incremented inside the loop, so I need to check whether anything else reads it or it becomes dead. `RewriteGames` stops copying `to`, which it still needs as its write offset. `AppendToPGNFile` can return the result of `WriteAt` directly. Tests should pin down that splice rewrites, game rewrites and appends produce the same bytes as before. They should also check that failed or cancelled writes still return `Failed` or `Stopped` and leave the original file in place.